Rewinding a track can go wrong when the current step lies outside the steps the track actually uses, for example after the track is shortened. The step length comes back as zero there. Rewinding should stop cleanly in that case, the same way it does when every step is skipped, instead of working with a bogus tick count.

In `rewindTrack`, each pass of the loop subtracts `ticks + 1` from `ticksBack`, moves back with `stepBackOverSkips`, and sets `ticks` to `getStepLength(...) - 1`. The only way out early is when the step it lands on is still `StepStatus::Skip`. If `getStepLength` returns 0 for a position outside the used steps, `ticks` becomes -1. The next pass then subtracts nothing from `ticksBack`, so the loop probably never makes progress and may never end. Even if it did end, the final `ticksBack <= ticks` comparison would run against a negative value.

I will read the length once and treat a length of 0 the same as the all-skipped case: set `ticks` and `ticksBack` to 0 and break. After that, `ticks = length - 1` is only reached with a positive length. This still calls `getStepLength` only once per pass. A test should put a track's position beyond its used steps, rewind it, and check that the call returns with zero ticks. It should also confirm that normal rewinds across step boundaries behave the same as before.